When a run is killed after its installation is committed and the earlier items are gone, but before it has removed the archive it wrote beside the installation, that archive is left behind for good. The next start has no record of it, so it cannot clean it up. The journal should survive until the run is done with the archive. Then a later start can remove a leftover archive, while leaving alone any file the user has since put at that name.

Right now, the finishing thread in StagedInstall::Commit calls Forget on the journal as soon as Settle succeeds. The journal records the archive claimed beside the installation, which is what lets a later RecoverEnded clean it up. So once Forget runs, a kill before the run deletes its archive leaves an orphan that nothing knows about. Holding the thread open would not help, since the archive's removal happens outside StagedInstall. The clean option is to keep what Forget needs and defer the call. After a successful Settle, the thread moves the base fd and journal into a list, guarded by gFinishingLock, instead of forgetting them. WaitForFinishing joins the threads as before, then swaps that list out under the lock and forgets each entry. The header comment for WaitForFinishing needs to say that it now removes journals and must only be called once the run has dealt with its archive. If Settle fails, the thread still returns and leaves the journal in place as it does today.

A test should commit with a claimed archive and wait until only "MyApp" and "MyApp.zip" remain. It then kills the child with SIGKILL and checks that RecoverEnded settles one journal. That start should remove the run's archive but keep a user's file renamed to that name, and it should leave the new MyApp and no journals behind.